The website blocking page header always shows the same subtitle, "Protect a task or start a standalone blocking session.", even while a session is running. Once blocking is active, the subtitle should say what is running: either the focus on a named task, or a standalone session that keeps the listed domains blocked until it ends.

Right now the title already follows the state. `blockingPage` computes "Focus Active" or "Website Blocking" from `protectionStatus`, and `refresh` copies it into the header. The subtitle, though, is fixed once in the `BlockingDashboardView` constructor, so it never changes. I want the subtitle to come from the same pure function, so `BlockingPage` gets a subtitle field, and the view gets it the same way it gets the title. The constructor can then build the header empty, and `refresh` sets both texts. The page model doesn't know about tasks, so `BlockingPageInput` needs an optional protected-task title. Whoever builds the input, probably `BlockingPageModel`, still needs a look so it fills that in from the task in focus whose group is being blocked.

I branch on `sessions.activeSession`, not on the protection status, because the session card already uses that check. With no session, the subtitle keeps the old text. With a session and a task, it names the task in curly quotes. With a session and no task, it calls the session standalone. If a task title is set but no session exists, the first branch wins and the task is ignored. A table test should pin all three cases.